Reports designed on Windows often use interface fonts such as MS Sans Serif, Tahoma, Verdana or Segoe UI. On Linux only Arial, Times New Roman and Courier New are mapped to metric-compatible families. Every other name is left to fontconfig, which falls back to a wider sans-serif, so text overflows the space laid out for it. Such fonts should render in the installed family closest to their Windows widths. Control bytes in report data should also render cleanly: a tab should look like a space, and BEL, NUL, DEL and the bytes Windows-1252 leaves undefined should show no box and take no width.

`LinuxFontFamily` today walks a short table of three metric-compatible pairs, compared without case, and returns any other name unchanged. The existing test even pins this down: it asserts that "Verdana" stays "Verdana". The fallback then belongs to fontconfig. For Tahoma, Verdana, MS Sans Serif and Segoe UI, that usually means a broad sans-serif. Tahoma suffers most, because it is Verdana's narrow sibling and gets measured and drawn far wider than the layout expects. The layout was made against Windows metrics, so every wrongly wide substitute pushes text past its box.

I want each Windows family to carry an ordered list of candidates, best first. A metric-compatible family comes first where one exists, such as Carlito for Calibri and Caladea for Cambria, followed by a plain Liberation fallback. The mapping returns the first candidate that `QFontDatabase::hasFamily` reports as installed, or the first one in the list if none are installed. A single fixed target per name would break on machines without Selawik or Gelasio. Sending everything to Liberation Sans would lose the width difference that matters for Tahoma. Tahoma therefore goes to DejaVu Sans Condensed and Verdana to DejaVu Sans. The MS Sans Serif, Microsoft Sans Serif and MS Shell Dlg names measure as Arial, so they share Liberation Sans. Calling `QFontDatabase` means the function needs a Qt application, and the header comment has to say so. The test fixture probably provides one already, but that needs a check.

For the tests, the mapping test gains MS Sans Serif, Microsoft Sans Serif, Segoe UI, Verdana and Lucida Console. Each is checked both through `LinuxFontFamily` and through what `QFontInfo` actually resolves. The expectation for Segoe UI is Liberation Sans, which assumes Selawik is absent where tests run. The expectation for Verdana is DejaVu Sans, which assumes that family is present. The "kept as is" case moves to Wingdings, which is deliberately left out of the table.

A second test pins the widths rather than the names. It measures the same string at 13 pixels in Tahoma, Verdana, Arial and MS Sans Serif. Tahoma must come out below 95 % of Verdana, and MS Sans Serif must equal Arial exactly. I also record the Tahoma, Verdana and Arial pixel sums as test properties, so the actual widths on a build machine can be read when the threshold trips.

The control-byte part is separate but belongs with the same concern, which is text taking the room it would take on Windows. Data can contain a tab, BEL, NUL, DEL, or the Windows-1252 holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Drawn naively, these probably show as missing-glyph boxes and take width. A tab should behave as a blank. The others should vanish in both measurement and painting. I still need to look at how the canvas converts and draws text, and at how `QtFontMetrics` builds its `CharAdvances`, so that both sides agree.

The test for this paints each case and its look-alike into a blank 200 by 40 image in 20-pixel Arial and requires identical images. It also requires equal `CharAdvances::Sum` for the pair. The NUL case has to be built with an explicit length so the string is not cut at the zero byte. Running several undefined bytes in a row covers the case where they are adjacent.